The main window has no quick way to find a series in the catalogue. Today you can only scroll the grid or change the sort order, and the record count next to the number field always shows the full row count. I'd like a filter box at the right end of the tool bar. Typing words there should narrow the series list as you type, and Ctrl+F (the platform's Find key) should jump to it. While a filter is active, the count should read as "N of total", in the user's language, so it is clear the list is narrowed.

Right now showRecordCount just writes qrySeries->RecordCount() into lblCount, and nothing in the window narrows the series. The tool bar ends in a stretch with nothing after it. I'll put the filter box there at a fixed width and wire its textChanged to a new applyFilter slot. That slot hands the words to m_sort->setFilter inside m_errors->run, so a database error is reported rather than thrown out of a signal handler. It then refreshes the count. I'm leaving the narrowing itself to the sort object, which already owns how the grid's query is built; setFilter and isFiltered there still need a look to confirm they behave as I expect. A QShortcut on QKeySequence::Find focuses the box and selects its text, so a second Ctrl+F replaces the old words.

For the count, the filtered case needs the size of the whole table, which RecordCount can't give, because it is the size of the loaded rows. So Dataset gains tableRowCount, which runs a count(*) on the table and throws DatasetError on failure. That call runs under m_errors too. The unfiltered path stays exactly as today: it is used when m_sort is null, when nothing is filtered, or when the dataset is inactive, and that last condition keeps us from querying a closed table. The "N of total" pattern comes from a new StringHolder over a catalogue_tools.tsv translation table, with its own Translator. Its stringsChanged re-runs showRecordCount, so a language switch updates the label at once. lblCount also has to grow from 80 to 150 pixels so "12 of 10000" fits.

Tests should pin down three things: typing narrows RecordCount while tableRowCount is unchanged, clearing the box brings back the plain number, and the Find shortcut focuses the box with its text selected.